Whether a watched file is still held open by another process is worked out in two places that can disagree: the watch cycle's own probe, and a separate POSIX lease-probe path behind the platform lock check. The file-length and modified-time helpers also duplicate what the status query already returns. I want one way of checking each file, so that the lock check and the file-state answer match what the watch cycle saw, and the duplicated helpers go away on both POSIX and Windows.

On POSIX, isHeldOpenByOtherProcess runs its own probe. It makes the lease-break signal harmless, tries openForLease, and treats EWOULDBLOCK as "held". If the open fails for another reason it falls back to statRegular plus posix::anyOtherProcessHolds. On success it fstats, returns false for anything that is not a regular file, and otherwise asks heldByOtherProcess. lookAtFile already returns a FileLook with a heldByOtherProcess field and handles the empty path itself, so it probably does the same work. Keeping both invites drift between them. I'll reduce isHeldOpenByOtherProcess to returning lookAtFile(path).heldByOtherProcess, leaving a single probe. modSentrel's IsFileLocked and GetFileState move to watch::probeFile, so they share the watch cycle's result instead of calling platform code and modKorvel::FileExists themselves. I don't keep a parallel path in the old function, because that would bring back the disagreement.

fileLength and fileModifiedLocal go in both the POSIX and Windows files, since fileStatus already covers that ground. Their declarations in the platform header and any remaining callers still need a look. Tests should pin down that a file held open elsewhere reports held and fsOpen, and that a free file reports fsFree. They should also cover an empty path and a missing file returning false and fsNoFile, and a directory never counting as held. The old try/catch in modSentrel goes away, so whether probeFile can throw also needs a look.